Loading a project or importing a unit list completes every own-system unit line from the product database. Today each line runs its own query, which is prepared and then thrown away again, so a project with many lines pays the cost of preparing the same statement over and over. We want the lines of one load or import to reuse the work already done. Results must not change: each line still gets its own matching row, or no values at all when nothing matches. That must hold whatever the earlier lines found, including quotes in names and series filters.

Today findProduct builds its SQL and bind values and calls db->query(sql, values) once per unit line. newOwnUnit calls it through getOutdoorUnitFromDb or getIndoorUnitFromDb. readOwnSystem in the project reader and appendUnits in the importer loop over their lines and call newOwnUnit for each, so every line prepares a fresh statement. The SQL text probably differs only by whether a series filter or a category is present. That means a few prepared statements kept for the duration of one loop could serve every line.

I'll add a small HVRFProductStatements object that runs a query for a given db, SQL text and values, reusing a prepared QSqlQuery per SQL text. The callers own it on the stack for the length of their loop. findProduct takes an optional pointer; when it is null, a local one-off instance is used, so single lookups behave as before. The new parameters default to nullptr in the header, so other callers need no edits. I prefer this to a process-wide cache: statements tied to a db that may be swapped or closed shouldn't outlive a load. findProduct must bind the reference returned by run, not copy the query.

The risk of reuse is stale state. A prepared query that found a row for one line must not leak that row into a later line that matches nothing. Bound values from a previous line must not stick either, e.g. a series-filtered line followed by an any-series line. The test should walk a mixed sequence twice over one shared instance. The sequence covers outdoor and indoor, a hit then a miss, a specific series then another series, a model under the wrong category, and quotes in category and model. For each line it checks cooling capacity, power input, is_odu and quantity against expected values, with zeros for misses.